This file still defines its own helper that spells out control characters such as "\r", "\n", "\t" and "\x1b" before a letter's text is printed, so a crafted letter cannot retitle or clear the terminal. That private copy should go, while the protection stays.

Today `visible` walks the text and copies every character that is not `QChar::Other_Control`. Carriage return, line feed and tab become "\r", "\n" and "\t", and any other control character becomes a two-digit hex escape. It sits in the file's local namespace next to `yesNo`. With the rest of this work, the helper is probably either no longer called here or provided from a shared place. A copy left in this file would then be dead code and draw an unused-function warning, or it would clash with the shared one, so it has to go rather than be kept alongside.

The risk is losing the escaping quietly. Before deleting it, I need to check every spot in this file that printed a subject, sender or other letter field. Each one must still go through some escaping before it reaches the terminal, not be written raw. A test should feed a field containing "\x1b", "\r\n" and a tab and confirm the printed output shows the spelled-out forms, with no raw control bytes.